The per-sample tap voice render path is costly. When a tap's delay holds still, each of the four cubic reads (old and new, left and right) is still computed one sample at a time through a general reader. We want that steady case to compute many output samples in a batch the compiler can vectorise, with identical results.

Today renderBySample drives four CubicReader objects, started with a stride of 1 and an offset of 0, and pulls one interpolated value per sample. During a still delay each reader just advances one frame per sample with fixed Catmull-Rom weights, so the work is a plain four-tap dot product that could run as a tight loop. The ring keeps seam copies, so x[j-1] and x[j+2] around the current index can be read directly. That means the only break inside a run is when the index wraps at length. I will add a reader that takes just ring, length and position. Its read(out, m) loops over runs capped by length minus index, then wraps index to 0. It copies the weights into a local first so the stores to out cannot alias them and block vectorisation. I chose this over extending CubicReader because the stride and offset parameters, plus the stateful a, b, c and nextIndex, are what stop batching.

The caller fills chunks of 64 values and consumes them sample by sample. When a new crossfade starts mid-chunk, it restarts the new readers and refills the rest of the current chunk from offset s minus chunkStart. When new takes over old, it swaps the value buffers and copies the new readers over the old. Tests should check that the outputs match the old per-sample reader across a ring wrap, a mid-chunk crossfade start, and block sizes that are not multiples of the chunk size.